When a translation is chosen, only the texts and the layout direction follow it today. Numbers still come out in the system locale's digits and separators, Han characters are drawn in whatever shapes the system's font gives instead of the Japanese, Korean or Chinese forms the reader expects, and in Arabic or Persian the access-key underlines cut through the joined letters. All of this should follow the chosen language, and go back to the defaults when the translations are removed.

Right now installTranslations sets the layout direction from QLocale(language).textDirection(), and removeTranslations sets it back to left-to-right. Nothing else follows the language. The default QLocale stays whatever the system says, so "%Ln" and "%L1" format numbers with the system's digits and group separators, and scores come out grouped. Fonts are left alone, so Han text in ja, ko, zh_CN or zh_TW goes to whichever CJK face the fallback finds first. The shortcut underlines are always shown. I want one place, applyLanguage, that both entry points call. An empty language means the system locale and left-to-right. Any other language gets a QLocale with OmitGroupSeparator set as the default, plus the direction taken from that locale. The same function then calls the Fonts helper setHanLanguage and showAccessKeysOnlyWithAlt(writesJoinedLetters(language)).

Those two calls touch QApplication fonts and the style, so they only run when the instance really is a QApplication. The code also needs to work under a plain QCoreApplication, as tests or command-line use probably have. That is why I include QApplication instead of QGuiApplication. Removing the translations has to undo everything: setHanLanguage with an empty string puts back the saved application font. The translation test should check that the access keys are underlined exactly when the language is not ar or fa, and that they appear while Alt is held. It should also check that each Han language draws its text with the matching Noto face, whatever the process locale is.